The end-to-end tests that drive the main window against the simulator each build their own copy of it: they open a serial device by hand, hand the comm object straight to frmMain, and wire their own message recorder. That skips the real startup path, which reads the settings file and opens the configured port itself. We want these tests to start the program the way a user does, from a settings file that names the simulator's port.

Today this rig's Start opens a QtSerialComm on sim->LinkPath() itself, bails out if OpenDevice fails, sets g.MsgBox to record messages, and constructs frmMain with the already-open comm. frmMain now takes an ini path and opens the port from the settings on its first activation. So the hand-made path never exercises port selection or settings loading, and the duplicated setup drifts between test files. The shared AppRig already carries Global, a temporary directory for the ini, main, messages and an exit counter. It also has WriteIni, UsePort (comport 1 with com1 pointing at a device), and a Start that waits for the bus form to exist.

I make Rig derive from AppRig and keep only the simulator and this file's extra state. Start writes an ini pointing COM1 at the simulator's link, calls AppRig::Start, then reports whether main->Link().MSComm1().PortOpen(). That way a port that fails to open still fails the test, which replaces the old OpenDevice check. The eeprom member goes, so I need to check whether anything in this file still uses it. The other scanning test file gets the same treatment.